Pks peak lists and similar formats spend most of their conversion time on ordinary short peak lines. Today each line is still handled one at a time: it is handed to a callback, judged, and written through the output writer. I want runs of these lines to be taken many at a time, whole chunks at once where the processor allows, for a clear speedup on large files. The output must stay byte for byte what the field rules produce. Exponents, odd zeros, signs, long fields and stray line ends must still go to the general rules, and no reads or writes may leave the buffers.

Today writeShortPeakLine<Skip> does everything in one step. It refuses lines of 32 bytes or more. It takes the line's byte classes from its caller or classifies the line itself, and rejects any line holding an exponent. From the separator and zero masks it checks that the first field is positive and that every other field is positive, "0" or empty. It then drops Skip positive fields and, if two remain, writes them into output.lineRoom() with two fixed 32-byte memcpys and calls commitLine. When fewer than two remain it returns true and writes nothing. The reader's scanPeakLines feeds it by classifying a few KiB at once and calling back once per line.

That per-line callback is the limit. A kernel that handles a batch of lines needs to judge each line from classes it already holds, then write straight into its own running output pointer. Going through PeakListWriter for every line defeats that. The judgement and the writing are fused with the writer, so the kernel cannot reuse them. Copying the mask logic into the kernel would let the two paths drift apart on exactly the corner cases that matter: ".5", "00012", "-3", and 1e-400 counting as 0.

So I am splitting the function into three parts. The first takes the classes and the length and returns a small verdict value. It says whether to leave the line to the general rules, that the line holds no peak, or that it holds a peak, with the start and size of both fields. The second takes a raw output pointer, the line start and that verdict, does the fixed-size copies, and returns the end of what it wrote after the CR LF. It may write up to 64 bytes from the output pointer and read up to 64 bytes from the line. The third is writeShortPeakLine, rebuilt on the first two. It keeps its contract: true means handled, possibly with no output, and false means the line is untouched.

The optional classes pointer goes away. scanPeakLines is its only supplier, and I am replacing it in the reader with unreadInBlock and tookLines, so the batch kernel reads the block itself and reports which lines it consumed. The wrapper now always classifies the line itself, which suits the leftover lines that readLine hands out. Edge cases stay as they are. A line of exactly n bytes gets its end bit at position n. Field sizes come from the trailing zeros of the end mask shifted to the field start. The 64-byte read bound still relies on the reader's promise of room past any line start. The batch kernel must also guarantee 64 bytes of writable room at its output pointer for every peak it puts, which needs checking when I write it.

Callers need updating as well. The Pks peaks loop drops the classes argument from its lambda and calls the batch routine, passing Skip as a runtime 0. That routine probably dispatches to the template instantiations. The line-loop attribute on peaks may no longer be needed once the sweep is gone. Any other format that used scanPeakLines needs a look too.

The tests should pin the batch kernels, both the accelerated one and the portable fallback, to the field rules line by line. They need long runs of usual lines of varied lengths, so that fields and lines cross chunk edges. One odd line should sit at every offset within 64 bytes, covering tricky lines, extra zeros, signs, tabs, stray CR or LF, a 0x1a byte, fields of 150 digits or more, and out-of-range numbers. Both skip 0 and skip 1 should be run, and every line the kernel leaves should still come out as the rules make it.